When several processes start together on one measurement file, more than one of them can believe it is the first open and report a first-open event. What is wanted is that the file itself records the first-open time, so that exactly one process reports it.

The app_metadata row already holds per-file values such as the remote config timestamp and measurement_config, which are read through query and rowReal/rowInteger and written through updateAppMetadataColumns. Whatever decides "first open" today probably does not consult the file inside the same transaction that stores the event. That leaves two processes on the same file free to both conclude there was no earlier open. The fix is a check-and-set on the file, kept in the database layer. It reads first_open_timestamp for kAppMetadataRowID, and if the stored value is positive it returns that value and leaves *recorded false. Otherwise it writes the given millis, sets *recorded true, and returns millis.

A missing row or a NULL counts as 0, meaning nothing is recorded yet. A failed read or write returns none. Doing the whole thing inside the caller's write transaction is what makes it exclusive, so the caller that stores the first-open event has to wrap it that way, and I still need to check that caller. The first_open_timestamp column has to exist in the layout, which also still needs a look. A test should run two calls against one file and check that only one reports recorded and that both return the same timestamp.